Owner, user and group types are written as bare numbers across the session and console code: 1 for vehicle, 2 for camera, 0xFFFF for "all users". The meaning is unclear at each use, and a mismatch between files would go unnoticed. These codes should read by name everywhere, with behaviour unchanged.

Today CCameraSession sets m_ownerType to 2 and CVehicleSession sets it to 1. The member default in the session header is also 2. CRtspSession compares owner against 1 to enable sound, and it compares m_ownerType against 2 to pick the "camera" record prefix. Nothing ties these literals together. Elsewhere, 1 is also used as a server group type and as a vehicle user type. I want shared named constants in core/ListTypes.h, with the header included wherever they are used. These are kOwnerVehicle, kOwnerCamera, kGroupTypeServer, kUserTypeVehicle and kGroupIdAllUsers. I prefer this to a scoped enum because m_ownerType stays an int and is passed through SetUser as a plain value.

The values must stay the same: vehicle 1, camera 2, all users 0xFFFF. A test should check that a camera session still records with the "camera" prefix and that a vehicle session enables sound. I also still need to search for any remaining literal comparisons in other files.